The UDP syslog listener reads one datagram per system call. During a flood, a whole burst is written to the syslog file only when the burst ends. I want it to take many datagrams per call, and I want written messages flushed after each batch rather than only at the end of the burst, so heavy traffic is received efficiently and reaches the file steadily.

Right now Listen holds one buffer, and each recvmsg call with MSG_DONTWAIT takes one datagram until the socket is empty or stopping_ is set. The burst handler only carries a bool: true before the drain and false after it. The pipeline holds the syslog file open across the whole drain and releases it once at the end. Under sustained traffic that drain can last a long time, and that is one syscall per message. I'll use recvmmsg with a fixed batch, each slot getting its own buffer, sender address and iovec, rebuilt before every call. A bool has no room for a third, mid-burst signal, so the handler takes an enum with begins, batch-done and ends values. The enum goes in a shared header that both listeners include.

Truncated datagrams are still skipped per slot. A return of zero or less ends the drain. The length passed to the handler comes from msg_len. The TCP listener, the sink interface, SyslogReception's lambdas and MessagePipeline all have to move to the enum. The pipeline flushes on batch-done. Tests should check the order of events (begins, one batch-done per batch, ends) and that more than one batch's worth of waiting datagrams are all delivered with correct senders.